The seed-corpus generator creates starting inputs for several fuzz targets, such as picture_size, but has none for the rar_info target. Without seeds, the fuzzer has to discover the RAR4 and RAR5 block structure on its own and rarely gets to comments, continued volumes or encryption. The generator should emit small valid RAR archives that exercise these paths.

Right now main() calls Seed(root, target, name, bytes) for format and picture targets, using helpers from format_builders.h and picture_builders.h. There is nothing for rar_info, so that target starts from an empty corpus. RAR block headers carry CRCs and variable-length fields, and random mutation seldom produces a valid one. I'll pull in a rar builder header that has rar4 and rar5 namespaces, each providing Marker, Main, Entry and End. The main archive header can also take flags and embedded data. I can reuse the existing Cat, B and Audio helpers for payloads so that entries look like real mp3 members.

For the seeds, I want a RAR4 archive with a comment entry (type 0x7A) followed by two files, the second with extra flags 0x0104. I also want a RAR4 archive whose main header has flags 0x0003 and embeds an old-style 0x75 comment block, with a file flagged 0x0002 and no end block, which covers the truncated split-volume case. For RAR5, one seed has a comment entry and a file carrying an encryption record, and another has an encryption header followed by opaque bytes. That last one checks that the parser stops cleanly on encrypted headers. The builders still need to compute correct header CRCs, or the seeds won't get past the first block.